The mutex-protected state in `PageSinkSlot` uses a bare `std::mutex`, so the compiler cannot check that `sink_` is only touched while the lock is held. The slot should join the project-wide move to annotated locking, so that Clang's thread-safety analysis flags any unguarded access to `sink_`.

`PageSinkSlot` keeps a `Sink*` that `set` replaces and `report` calls through. Both take `std::lock_guard` on a `std::mutex`, so a page that has left is never called afterwards. That guarantee depends only on convention today. Nothing stops a later edit from reading `sink_` outside the lock. Other classes in the same sweep, like the resource table, the translation table and the message box presenter, are moving to the wrapper types from "text/mutex.h". This slot should match them so the analysis covers it as well.

I am swapping `std::mutex` for `Mutex` and `std::lock_guard` for `MutexLock`, and marking `sink_` with GUARDED_BY(mutex_). The header's include changes to match. Locking behaviour stays the same: the same single lock is held around both the assignment and the call. No `REQUIRES` helper is needed, because every access already sits inside a scoped lock. The real check is a Clang build with thread-safety warnings enabled. It should stay clean here and warn if an unlocked read of `sink_` is added.